Adding or moving a check today means editing three places: the group file that holds the check, a shared header that declares every check function, and one central table that lists every check in run order with its name, description, role and whether it compares outputs. The check functions are visible to the whole program only so that the table can reach them. I want each group file to own its checks and their table entries, with the run order, names and behaviour of the tool left exactly as they are now.

Right now checks.h declares every check function under a comment naming its file, and check_table.h holds kChecks, a constexpr array of CheckDefinition rows in the order they run. Each row gives the stable name used by --only, --skip and the JSON report, a description, the function pointer, a CheckRole and the compares flag. The functions in each group file sit outside that file's anonymous namespace only because the table needs them. A new check therefore touches its group file, checks.h and check_table.h, and the declarations and rows drift apart easily.

I'll have each group file define its own constexpr array of rows inside its anonymous namespace, next to the functions, and expose a single accessor per group: lifecycleChecks, hostOrderChecks, textChecks, comparisonChecks, processingChecks, eventChecks, stateChecks and threadChecks. Each returns a small CheckGroup holding a pointer and a count, and a groupOf template builds one from the array so nobody counts rows by hand. checks.h then declares only the definition types and these eight accessors, and the check functions become file-local.

The run order is the awkward part. Ordering groups one after another can't reproduce the present sequence. instances-independent belongs to the lifecycle file, but it runs after reproducible and before rates-and-sizes. double-precision comes from the comparison file and runs after suspend-resume, while block-sizes from the same file sits between rates-and-sizes and block-sizes-varying. So I'm adding an explicit int order field at the front of CheckDefinition and numbering in steps of ten. That leaves room to insert a check later without renumbering the rest. The field comment should carry the ordering rationale that used to head check_table.h: dependencies first, then host orders, texts, reproducibility, processing, events, state and threads. I considered self-registration through static initializers and rejected it. Registration order across translation units is unspecified, and unreferenced objects in a static library can be dropped. Calling the accessors explicitly avoids both problems.

check_table.h then turns into a function that gathers every group's rows into a vector and sorts them by order. Everything that used kChecks as an array, by size or by index, needs adjusting, and probably so does any other aggregate initialiser of CheckDefinition, since it now has a leading field. The numbers I assign have to reproduce the old sequence exactly. The lifecycle rows get 10 to 40 and 140, texts get 80 to 120, and processing gets 150 and 170 to 240. The host-order, comparison, event, state and thread rows should fill the remaining slots so that every row sits where it did before.

A test should build the full list and check that it matches the old name sequence one for one. It should also check that order values and names are each unique, because two rows with the same order would leave their relative position up to the sort. Finally, entry-point should still come first, since it is the Essential check the others rely on.